Face detection always runs the whole frame plus the full tile grid that the options produce. The face stage needs cheaper modes: the whole frame with a coarser grid, or the whole frame alone. In those modes it should still look at particular tiles around faces it is already following, so that a small face found once is not lost. For that, the detection call must accept an explicit set of tiles chosen by the caller.

Today qm_detect_faces runs qm_detect_faces_in over the whole frame. It then loops over qm_face_tiles(frame.size(), options), keeping tile faces no taller than MAX_TILE_FACE times the tile's larger side, and merges everything with qm_merge_faces. The tile list is fixed by the options. The face stage is getting modes (3x2 tiles, 2x1 tiles, whole frame) and will pick particular tiles around faces it follows, so the caller has to choose the tiles. I could extend qm_face_options with a tile override, but a list of rectangles is not a tuning option. A separate entry point taking the tiles and min_score directly is clearer.

So I move the body into qm_detect_faces_with, which takes the tile vector and min_score. qm_detect_faces becomes a thin wrapper that passes qm_face_tiles and options.min_score, so existing callers behave as before. An empty tile list should give the whole-frame pass alone, merged. The header needs the new declaration. The face stage's find and detect will use it per mode, which is probably where the mode tests belong. A test should pin down that qm_detect_faces matches qm_detect_faces_with when given the option tiles, and that an empty list matches the whole-frame pass alone.